Little-endian integers are decoded and encoded by hand in many places: bitmap headers, archive fields, settings, key bindings, map data and the byte reader/writer. Each does its own shifting. I want all of these to go through one shared little-endian helper, so the byte order is defined once and the copies can't drift apart.

In this bitmap decoding file, ReadUInt16LE ORs p[0] with p[1] shifted left by 8. ReadUInt32LE borrows ReadInt32LE, an archive-format function, and casts its signed result back to unsigned. So a bitmap reader depends on an archive helper just to read four bytes, and it round-trips through int32_t for no reason. Both should call the shared LoadLittle<uint16_t> and LoadLittle<uint32_t> from core/little_endian.h. The results must not change: low byte first, and values stay unsigned, so a header field like width or offset is read exactly as before.

The same swap happens in the other hand-rolled places. ReadInt32LE and WriteInt32LE, the settings reader/writer, custom keys, ByteReader/ByteWriter and the map loader all move onto LoadLittle and StoreLittle. archive_format.h is still included here, probably for the header types. A test should decode a known header whose top bytes are high, for example 0xFF 0xFF 0xFF 0x80, and check the unsigned values come out exactly.